When LZW clearing rules are settled across animation frames, only the sampled frames weigh every rule. The frames between them try only the rules that won on nearby samples. A frame that differs sharply from its neighbours, such as a scene cut or a sudden change, can favour a different rule and end up larger than it needs to be. Such frames should also be weighed against every rule. The result must stay the same regardless of how many threads are used.

In SettleLzwClearing, frames are split by IsSampled(i) into sampled and between. Sampled frames are settled against all rules. Between frames only try the rules that won on nearby samples. This works when neighbouring frames behave alike, but it fails on a frame that breaks the pattern. Its neighbours' winning rule may be a poor fit for it, and it never gets to try the others. I want such frames to join the sampled set. Changing IsSampled itself is not the fix, because its choice depends purely on position. I do need a way to detect outliers.

The cheapest signal I have is the byte count already held in `known` for a frame. I treat a frame as standing out if its own count and a neighbour's count (i-1 or i+1) both exist and differ by more than a sixteenth of the smaller one. A frame with no known size, or a neighbour with none, does not trigger. For i == 0, i-1 wraps to a huge value, so the `k >= frames.size()` check skips it along with the out-of-range i+1. Because the decision reads only `known` before any settling, it stays independent of thread count. I need std::abs, so I include <cstdlib>. A test should check that a frame with a sharp size jump weighs all rules, and that the output is the same on 1 thread and on many.